Automatic feedback reports have two problems. The queue lives under ~/Library/Application Support, a macOS location, instead of the usual per-user data folder ($XDG_DATA_HOME, else ~/.local/share). Every queue operation also works the folder out again from the home directory instead of using one folder fixed at startup. Worse, if the clock was once ahead, an entry stamped "sent" or "first seen" in the future keeps absorbing or counting new occurrences until real time catches up, so reports are silently swallowed. Reports should land in the standard data folder, and a clock moved back must never hide a report.

Right now the header declares ReportFolder, QueueFilePath and LockFilePath, all built from the home directory under Library/Application Support/cn.local.ostrelle/AutomaticFeedback. It also declares WithReports, a global that takes the lock, reads the queue, runs a mutation and writes the result back, creating the folder when asked. Each call looks the paths up again. The merge step's rules say an entry is dropped once it was sent 600 seconds or more ago, and that an unsent entry of the same code, version and platform takes a repeat if it was first seen less than 600 seconds ago. The comparison is one-sided. A "sent" time after now is not "600 seconds or more ago", so that entry stays and absorbs the occurrence. A "first" time after now is "less than 600 seconds ago", so it keeps raising its count. With a clock that ran days ahead and was then corrected, the queue can stop recording new reports for days.

I want the window to be two-sided, and I'll give it a name, WithinMergeWindow(at, now): the time must lie within the 600 seconds before now, with a time after now counting as outside. Both "sent" and "first" go through it, so one rule covers the absorb case and the repeat case. The merge step's comment then refers to the window while still restating the arithmetic. I considered clamping future times to now, but that would still swallow repeats for ten minutes and would rewrite stored values. Treating them as outside is simpler and errs toward reporting.

The storage side moves out of this header. Locking, reading and atomic writing go to a ReportStore that the companion root constructs once from ReportFolder() and lends to OstAutomaticFeedback. This lets tests and the benchmark point a store at a temporary folder without rebinding HOME for every lookup. ReportFolder itself changes to $XDG_DATA_HOME, falling back to ~/.local/share, joined with cn.local.ostrelle/AutomaticFeedback, and stays "" when there is no home. QueueFilePath, LockFilePath and WithReports go away along with the functional include. I still need to check every caller of those three in reports, the companion root, the benchmark and the test support, and move each onto the store. Test support has to stop depending on a leaked XDG_DATA_HOME, so TempHome unsets it. Queues left in the old location probably need a look as well.

Edge cases: a time exactly equal to now is inside the window, since it is not after now and is 0 seconds ago. So an entry sent at now still absorbs, and an entry first seen at now still takes a repeat. A time only one second ahead already falls outside.

Tests should pin each of these. An entry sent days in the future is treated as sent long ago: it is dropped and a new entry appended. An entry with both times in the future behaves the same way. An unsent entry first seen in the future, even by one second, keeps its count and a new entry follows it. First seen equal to now raises the count. Sent equal to now absorbs the occurrence with no write. The merge tests then run against a temporary report folder through the store.